The fuzz harness's in-memory file system gives no way to see which paths the engine actually touches. The fuzzer needs to watch every file-system operation and the path it names, so it can confirm the engine stays inside the folders the host's scope check approved.

Today MemoryFileSystem serves exists, readFile, stamp, writeFileAtomic, realPath, listDirectory, remove, removeAll and the rest straight from files_ and directories_ under mutex_, and leaves no trace. I will store a std::function watcher and report each operation's name plus key(path) before the work runs. Reporting first means a call that then fails, such as readFile on a missing file, still shows up. A callback fits better than an internal log: the fuzzer decides what counts as out of scope, and the file system only reports. A small private helper checks for an empty watcher so every operation stays a single line. The helper runs before the lock_guard, so the watcher is probably free to call files() without deadlocking. watcher_ itself has no lock, so the header has to say it must be set before the first operation.

Operations that take two paths need one report per path; I still need to check the remaining methods for that. This matters now because the engine's scope check changes too. The host used to read pathArgumentNames; it will now call withResolvedPaths, which also reaches the `path` inside a `vault` record, so those callers need updating. A test should set a watcher and check that it receives the normalized key for each operation, including one that throws. It should also check that a fuzzed call passing a vault record only touches paths under the folder that was resolved.